A merge command that combines several images into one needs options that apply to just one input. For example, a crop or offset should belong to the input it follows, not to the whole command. Today the argument parser has no way to express this. A command cannot take a variable number of operands, because any argument past the declared operands is refused as unexpected. Every option is also global, so each input cannot get its own settings. The parser should tie options to the input they follow and keep command-wide options working wherever they appear. It should give clear errors when such an option comes before any input or is repeated for the same input.

Right now ParseArguments refuses an operand once parsed.operands reaches command.operands.size(), so a trailing "INPUT..." operand can never absorb more than one file. Every option goes into a single map on Arguments, and a non-repeatable option given twice is refused with "given twice". That model cannot say that --crop after a.hex belongs to a.hex. I'll let the last declared operand be repeated, and give options a perOperand flag. The option-holding part of Arguments moves into a GivenOptions class. Arguments keeps being one of these for the command-wide options, and it also holds one GivenOptions per operand, up to the last operand that was given options. Subclassing keeps every existing call like arguments.Value(...) unchanged. The alternative of encoding the operand index into option names would leak into every caller.

Several edge cases matter. A per-operand option before any operand has nowhere to go, so it gets "applies to the input it follows; give it after one". A repeat of a non-repeatable per-operand option is reported with the operand name appended ("given twice for a.hex"), while repeating it across different inputs is fine. OfOperand for an operand that took no options should return an empty GivenOptions carrying the command's defaults, not fail. Values coming after a per-operand option, like "-0x10", still go through the same value checking.

The test should build a small merge-like command with a repeatable per-operand --crop, a single per-operand --offset and a global --strict placed between inputs. It checks that all three operands are collected, that the crops land on a.hex only, and that b.hex has nothing of its own. The offset should reach c.hex, --crop should not appear globally, and --strict should. Both error messages get pinned as exact text.